The authenticity tests only run against documents that our own generator produces, so they always carry the generator's layout. We want coverage of hand-made signed NF-e files as well: CR LF line ends, indentation, a "ds"-prefixed SHA-256 signature, attributes out of canonical order and self-closing transforms. Each such file must get the expected verdict and detail text, and its access key must still be read.

The checker is about to gain a second way through checkBytes. It reads the plain form straight from the bytes and falls back to the full parser with the XML security library. The generator writes documents in a single shape, so the existing parameterised cases would not catch the plain reader mishandling CR LF, whitespace around element text, namespace prefixes or attribute order. I'd rather have a few files made by hand whose digests and signatures come from an independent tool, xmllint --c14n plus OpenSSL over hand-made keys, than more generator output. That way the expected answers do not depend on our own canonicalisation.

The test runs checkFile on each fixture under the test data directory's xml/assinatura folder and compares verdict and detail exactly. It also requires a 44-character accessKey on every result, including the invalid ones, so the key is still extracted when the signature fails. The four cases are a valid file, a Reference pointing at a missing Id, an unreadable certificate and an expired certificate. The expired certificate is meant to stay Valid, with the note "Certificado fora da validade na emissão". The detail strings are Portuguese and must match byte for byte, including the missing Id in the message. I use SCOPED_TRACE so a failure names the file, and print the detail beside the verdict mismatch.